On some machines the settings window cuts off captions because the font there is wider than the one the layout was drawn for. The longest entries in the section list on the left, such as "Music File Types" and "MP3 Player Types", do not fit. The plugin page's "Plugin Script" caption is clipped above its script box. The "Types of mp3 players:" caption runs into the device fields beside it. Every caption should read in full on any machine, while keeping the existing layout and positions, so users can see which section or field they are looking at.

Three places in frmSettings clip text. The section list, lstSettings, is placed at a fixed 1620 twips wide and keeps whatever font the machine gives it. Where that font is wide, the longest items overflow their row. I do not want to widen the list, because the panels beside it are laid out against that width. Instead I will shrink the list's font only as far as needed. Everything else on the page already has ui::fontToFit for this, so I will add a small fitItems helper that finds the widest item by horizontalAdvance and passes it to fontToFit together with the room an item really has. That room is the list width less twice frameWidth, less the margins the item draws its text in, which I take as twice PM_FocusFrameHMargin plus one on each side. This mirrors the margin calculation being used for the export dialog's field list, so the two stay consistent. fitItems has to run after ui::place, otherwise width() and height() are not yet the final size.

The plugin caption is simpler. lblPluginDisplay starts at 720 with a height of 2715, so its caption's descenders collide with the script box at 960. I move the top up to 660 and grow the height to 2775. The bottom edge stays where it was, and the caption gains room above the box.

The device types caption is drawn 2400 wide from x = 120, which reaches past 2340, where the device fields begin. Narrowing it to 2160 keeps it inside the list's column. I would rather do that than push the fields right. The label helper should then fit the caption's font to that width, though I still need to check that lbl does so.

The Captions test should list " Types of mp3 players:", the CD Ripper plugin caption, "Music File Types" and "MP3 Player Types" among the things that must not be cut when the settings window is shown. That pins all three fixes against whatever font the test machine has.